Settings is one flat bag of fields, so player, display, mixer and capture options sit side by side and are hard to find and reason about. Group the fields by area. Then update the song-loading tests that set AutoStart and VocalistChannel so they keep compiling and keep checking the same behaviour.

Today the song-loading tests write straight to flat fields on the harness settings: h.settings.AutoStart, and h.settings.VocalistChannel, which is set to 14 for the vocalist-label test. The loader now reads these through grouped sub-structs. resetForNewSong takes player.Paused from settings.player.AutoStart, and openMidiSong passes settings.player.VocalistChannel to both the reader and setLblProgram. So the tests have to name the player group or they stop compiling. I'm only changing the access path. Setting the value is the same, so each test keeps its meaning. The auto-start test still expects cmdPlay enabled after 500 ms, and the vocalist test still writes channel 14.

I could add flat forwarding accessors on Settings to avoid touching callers. That would hide the grouping the refactor is meant to expose, so I'm editing callers instead. Other tests in this file that use settings fields probably need the same update. I should check the remaining cases for display, mixer or capture fields, since the loader's other reads include mixer.VolumeExpand, display.KaraokeBackPicture and display.ItalianNotation.